The panel-lock dialogs, for setting a new lock and for entering the unlock password, send their requests with whatever reply timeout the link last had. A preceding store can leave that at 10000 ms, so the dialogs wait for the wrong length of time. Each lock request should use the online reply timeout for the link's kind, and the earlier timeout should return once the request is answered. The network search should wait on the identity timeout actually set. An unlock prompt left over from a broken link should close when the new unit asks for no password.

Today OnIdentityReply picks the online timeout inline: kOnlineTimeoutUsbMs for USB, kOnlineTimeoutSerialNetMs otherwise. The lock dialogs send through the send host, then size their answer wait from the link's current Timeout(), read through ReplyTimeoutMs. Whatever the last step set leaks into that wait, for example a store's longer timeout. I am moving the online choice into one private helper, OnlineTimeoutMs. Both the identity reply and the new panel-lock send path can then use it. The send path applies the online timeout, sends the request forced, and returns the milliseconds used, so the dialog builds its check limit from the value really in force rather than reading the link afterward.

Before changing the timeout, the send path saves the timeout that was in force. A second try before an answer must not overwrite that saved value with the online one, so it saves only when the slot is zero. ResetTransfers has to clear the slot as well, so a broken link leaves no stale value behind. Restoring the saved timeout when the answer arrives probably belongs in the lock and password reply handling, which still needs a look. OnProbeReply now passes its identity timeout to SearchProbeAnswered for the same reason. A test should check four things: a lock request after a store uses the online timeout, the store's value comes back after the reply, a repeated try keeps the first saved value, and a reset clears it.